The red guide bar in the main window's left panel (Panel4) sits at a fixed place. It does not follow the lines of the clue memo beside it. With the memo's font, and even more with a larger one, the bar can cross a line of text or hide part of the fifth line, so a five-line clue no longer shows whole. The bar should always sit on the border between the memo's fifth and sixth lines: below the fifth line's baseline and above the capitals of the sixth. This must hold for whatever font the memo uses.

Right now LayOutPanel1 places panel4_ at a constant rectangle, kPanel4Place (28, 130, 125, 5), the same way it places the bevel and Panel5. That top of 130 is the same for every font. The memo's line height depends on its font and on how Qt lays the text out. When the font is larger, or when the font metrics differ, the fifth line's descent or the sixth line's capitals move past the bar. Nothing in the code links the bar to the memo.

My plan is a PlaceGuideBar method that works out where the border falls. The text starts at the memo's y plus its frameWidth plus the document margin. To get one line's height, I ask the first block's QTextLayout for its first line when there is one, and otherwise I fall back to QFontMetricsF height. The layout's value is what the memo actually draws, while the font metrics are only an estimate. Each line takes whole pixels, so I ceil the height and multiply it by kGuideBarLines (five). Then I centre the 5-pixel bar on that border. Its left, width and height stay the same as kPanel4Place. I could have kept a table of tops per font size, but that breaks with every font the system substitutes, and measuring the real layout does not.

Timing is the tricky part. When the memo's font changes, the memo gets a FontChange event before it has laid out the new font. So in the existing eventFilter I catch FontChange on memo_ and queue PlaceGuideBar with a queued invocation, so that it runs after relayout. This assumes the filter is installed on memo_. It probably is, because the filter already handles keys for it, but I still need to check. LayOutPanel1 calls PlaceGuideBar in place of the fixed setGeometry. When the memo is still empty or not yet laid out, the fallback to font metrics covers it.

The existing test checks Panel4's exact geometry. That test now has to check only the left edge of 28 and the size of 125 by 5, because the top depends on the font. The header needs the new private method declared.

The new data-driven test should run with the memo's own font and with a larger Arial Cyr at 26 pixels. Between the font change and filling the text it should process events, so the queued placement runs. Then it fills six lines and takes the rectangles of blocks 4 and 5 from cursorRect, mapped into the left panel. It should assert that the bar's top is strictly below the fifth line's top plus ascent. It should also assert that the bar's bottom is strictly above the sixth line's top plus ascent minus capHeight. Failure messages should print both values.